Seven-segment digit panels repaint completely whenever a single segment changes colour. That means the background, the sunken bevel and every line, each drawn with a wide pen. The readouts update many times a second, so this is wasteful. A colour change should cost only that segment's pixels, and the panel should look exactly as it does now.

Today DigitPanel calls update() on the whole widget from addLine and setLineColor. Its paintEvent fills the background, draws the shaded panel when bevel_ is set, and then strokes every line with a square-capped pen of LineWidthPixels. Every segment runs straight across or down the panel, so each line covers an axis-aligned box. Filling that box is much quicker than stroking with a wide pen. I'll store the box in each Line when it is added, and invalidate only that box.

The frame itself never changes, so I'll keep it in a PaintCache, the same helper the other panels are adopting. The panel also becomes opaque-painted. In the paint event I only fill lines whose box meets the region's bounding rect. I keep them in list order so overlaps still show the later line. Odd LineWidthPixels makes the half-width round down, so a test should check that the box's pixels match the old stroke and that a single colour change leaves the other segments intact.